Pasting a block can push a measure past the number of symbols its record can hold. The check only guards voice length in ticks, so the paste gets through. It should fail the way other misfits do, returning -1 with no staff changed, and never leave a measure overfull.

Today the comment on Paste says it returns -1, with no staff touched, when the block has no staff firstStaff, when that staff has no measure meas, when a voice would grow past what its ticks hold, or when memory is short. PasteFits, by its comment, checks only the ticks. Overwriting trims each voice to its measure, and a measure is never longer than the start times can hold. Nothing looks at how many symbols the measure record can store. A paste that inserts many short symbols into one measure can stay inside the tick limit and still overflow the record. I put the symbol check inside PasteFits rather than in the insert loop. Paste already runs PasteFits before it changes anything, so a failure leaves every staff as it was, and a partial paste cannot happen.

Overwrite needs thought. Trimming keeps the ticks bounded, but the measure still holds the pasted symbols plus whatever the other voices already contain. So the symbol bound probably applies in both modes. I also have to count every measure the paste adds to, across staves and across following measures, not only the first. The implementation in the paste source file changes along with these declaration comments. Tests should cover three cases. A paste that fills a measure exactly to its symbol capacity succeeds. A paste one symbol past capacity returns -1 with all staves unchanged. A paste into a measure that is already nearly full also fails.